When the RSS reader downloads a torrent, it saves whatever the server returns as long as the body is not empty. An HTML error page (a 404, say) gets written to disk as a ".torrent" file and is reported as a successful download. Only real torrent data should be saved. Anything else should be reported as a failed download.

Right now RssFeedReader::downloadTorrent skips the save only when the fetched bytes are empty. Any other answer goes to saveNewFile under the name from safeTorrentFileName. The cause is plain: the code checks for emptiness and never for content. I want a small check next to the other parsing helpers, declared in the header beside safeTorrentFileName. A torrent is one bencoded dictionary that carries an info entry, so I check three things. The bytes start with 'd', they end with 'e', and they contain "4:info". This is a heuristic, not a full bencode parse, and I think that is enough to tell a torrent from an error page or an empty body. The empty case falls out of the same check, so the old isEmpty test in downloadTorrent can be replaced.

The demo torrentFile generator hard-codes the announce length as 30. I'll compute it from the tracker string, so the demo output is well-formed bencode. The tests should cover a minimal dictionary with info (accepted), an HTML 404 page (rejected), a dictionary without info (rejected), and empty input (rejected).